Reaction times in drills come out wrong. The time is measured from a moment guessed from the wall clock at the point where playback returns. That guess subtracts a fixed stretch of trailing silence. It ignores the audio device's buffer, so when the sender runs ahead of the device, or a headset adds a tenth of a second of latency, the recorded reaction includes or leaves out time the listener never had. The measure should run from when the listener actually hears the end of the character's last element. That is the figure learners and their progress statistics rely on.

Today PlayCharacter sets LastSignEndSeconds by taking the clock's current time when PlaySequence returns and subtracting 2·DotMs + CharGap. That is the trailing silence the sequence is assumed to end with. It only works if PlaySequence returns exactly when the last sample is heard. With a device buffer in the way, and the sender handed the next character early, it doesn't. The device's latency is simply missing from the estimate. I'm replacing the guess with the output's own answer, t.output().heardEndSeconds(). That is when the last audible sound reaches the listener, based on what the device reports or on the latency it granted.

Why this over tweaking the trailing-silence arithmetic: the constant can't know the buffer size, and the lead time (kRunLeadSeconds) means PlaySequence can return well before the listener hears anything. The output already tracks where the device is, so the heard end belongs there. One detail matters: the heard end has to be the end of the last tone, not of the silence after it. Otherwise the reaction time would be cut short by the gap.

In this test file I need an output whose heard end is offset by a known latency. I'll subclass OfflineOutput as BufferedOutput, adding a fixed latency to heardEndSeconds. I also need a RecordSink that collects DrillAnswer entries so I can read reactionMs. The test sets up a rig, swaps in a Tonwerk on the buffered output with 80 ms latency, and sets speed and LT. It calls ComputeTiming and plays "A". Using Boundaries over the sequence's durations, the dash ends at the third boundary (bounds[3]). The expected heard end is the start time plus that boundary in seconds plus 0.080. LastSignEndSeconds must match that within 1e-9.

Then I advance the clock 0.7 s and call RecordDrillAnswer. I check that exactly one answer is recorded, and that its reactionMs equals the rounded milliseconds between now and the heard end. Finally I restore Platform().record and Platform().tonwerk, so later tests use the rig's own tonwerk and no dangling recorder is left behind.